A focused text input might lose its focus just because the mouse pointer moves off it, with no press anywhere. The focus test covers pressing inside, typing, pressing on the overlaid check box, pressing outside and Enter, but not the pointer simply leaving. Pin down that moving the pointer away without a press keeps the input focused, so a later regression cannot silently drop typed input.

Today the GainedAndLostInEveryWay test walks each of the three inputs through a sequence. A press inside gives the focus and puts the caret under the pointer. Typing "x" yields "abxcdef" with the caret at 3. A press on the check box over the input leaves the box alone. Then come presses outside, on the click button, and Enter. Nothing checks what happens when the pointer just leaves the input's area. A leave or hover-out event could plausibly end up clearing the focus, and the test would never notice. The whole point of a focused input is that it keeps its focus until a press elsewhere or a key takes it away.

I'll slot the new step right after the typing check, while the input is known to be focused. I move the pointer to 420, 320 with pointTo, which is probably clear of every input and widget. Then I wait until the frame mark has advanced by 3, using passesFrom, so that any leave handling has had time to run before I look. The check itself reads HasInput() through read<bool> on the GUI side, with a message naming the failure. I also update the test's header comment to list this step in order. The existing press on the check box still follows unchanged.